On a normal tweeter's distortion sweep, the reported measurement noise floor comes out too high. It is currently averaged over every point. That includes the low-frequency points where the fundamental is weak and the points in the fade-in, which the summary itself leaves out. As a result the floor can sit at or above the judged THD. The screen, AUTO's unit check and the reports then give no proper verdict.

The floor should be read only over the points the summary actually judges. Every place that shows or reads a result should agree on which points are judged and why the others are left out.

Right now analyseSweepDistortion adds to noiseSum and noiseCount for every finite point before it decides that point's DistortionPointUse. A point marked weakFundamental or fadingIn holds the 3f noise against a small fundamental, so it pushes the mean up. For a tweeter swept from low frequencies this can put the floor above the real THD. I'll move the accumulation inside the summarised branch. It keeps the standard-window energy and the standardE > 1e-9f guard, so the floor keeps one meaning across the band. The noiseFloorPct comment in the header should then say it is the mean "over the judged points".

The rule for "judged" currently lives only as a lambda in DistortionChart: an index past pointUse.size(), or a summarised point. The reason text also lives only in its exclusionText. Other consumers need the same answers, probably including the CSV and the AUTO unit check. So I'll declare distortionPointJudged and distortionExclusionText in this header, which means pulling in juce_core for juce::String. The chart will call both functions. Out-of-range indices keep counting as judged.

A test with a default-car tweeter should check several things:
- some points are excluded;
- the median judged THD sits above the floor, and worst THD is at least twice the floor;
- the status shows the floor;
- AUTO passes the tweeter without a "측정 한계" headline;
- the CSV marks excluded points with the chart's reason.